Several source files, including the byte-copy helpers, have lines wider than the project's line-width limit, and some functions are squeezed onto one line. This makes the code harder to read and lets every later edit drag in stray formatting noise. I want these files brought into line with the project's formatting rules, with no change in behaviour, so diffs stay small and reviews can focus on real changes.

In this file, three statements run past the width limit. The first is the declaration of `want` inside `BufferedCopy`, which clamps the remaining count to `kCopyBufferSize` with `std::min<std::int64_t>`. The second is the `::pwrite` call, whose offset argument adds `toOffset`, `result.copied` and the bytes already written. The third is the signature of `CopyBytes`. I break the first two after the `=` and indent the right-hand side on the next line, and I wrap the `CopyBytes` parameter list so `count` lines up under the first parameter. Doing this by hand, instead of reworking the expressions into smaller named pieces, keeps the result identical to what the formatter produces. A later formatter run then won't undo it, and the work stays purely a layout pass.

The main thing to get right is that nothing moves except whitespace. The casts, the explicit `std::int64_t` template argument to `std::min`, the `pread`/`pwrite` arguments, the `EINTR` retry and the offset arithmetic must all stay exactly as they are. The same pass touches other files. There I wrap long `throw` messages, ternaries and calls, and expand one-line function bodies such as `BaseLevel`, `Sign` and the `FolderListModel` accessors onto separate lines. No new test is needed. The existing copy and extraction tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.